Before a band scan starts, the receiver is tuned away from the current frequency, to 11B or else to 12D. When that tune settles, whatever ensemble is found there gets merged into the ensemble tables. An excluded or unknown channel can therefore slip in. A tune that only leaves the frequency should leave the tables untouched.

Today TScanFrame::StartScan calls control_.TuneFrequency to get off the current frequency before BeginSearch. TuneFrequency accepts the tune and starts TheTimer. CompleteTuning then always calls LearnEnsemble once things settle, so the ensemble the receiver finds on 11B or 12D is merged. This happens even when that channel is excluded from the scan or unknown. I am adding a TuneAway entry point on the controller. It behaves like TuneFrequency, including its refusal dialog, but suppresses learning for that one tune. This is cleaner than threading a parameter through every TuneFrequency caller. A member flag, set back to true on each accepted TuneFrequency, lets CompleteTuning decide whether to learn.

Edge case: if we are already tuned to the target, the flag must stay set. Only clear it when the tune was accepted and actually moves. Tests should check that a tune-away leaves the tables unchanged. They should also check that the next ordinary tune learns again.